The Ogg Vorbis options window does not show what the user chose before. It always opens at 128 kbit, with VBR and quality mode off, quality 300, and the main window's rate and channels. Pressing Ok without any change then overwrites the saved choice. The window should open on the format in effect. The settings that format does not use should come back as they were last saved under [OGG].

Today loadaudiotool resets everything to fixed defaults: all three bit rates at 128 with the sliders at position 9, VBR and quality off, and Quality 300. Only frequency and channels come from the main window. The existing loader, loadOggSettings, returns just the format in effect. In quality mode that format drops the bit rates, and in bit-rate mode it drops the quality value, so it cannot bring back the whole choice. I'll add a separate reader in this settings file that returns each of the [OGG] keys "1", "2" and "5" to "8" as an optional: "1" and "2" read as equal to 1, and "5" to "8" as int32. It has to read the minimum the way the loader does, falling back to "6" when "8" is empty. A key that is missing or not a number stays empty on its own and does not spoil the other keys.

The window then takes its values from the format in effect and fills the unused ones from this stored choice. It falls back to 128 for a bit rate that is missing, out of range or not positive, and to 300 for quality. Tests should pin down that a key of "lots" leaves only the maximum empty, and that the minimum follows "6" when "8" is absent. The existing window tests probably need to set their check boxes to an exact state instead of toggling from assumed defaults.